Our modal dialogs, such as the choose-from-list dialog and the batch (wsad) editor, are opened with a bare exec(). They are not reliably tied to the window that opened them. Every modal window should open attached to and above its caller, with the same results as today.

Right now Tffpodwsad::Wybierz and Tffwsad::Pokaz prepare their state and then call exec() directly. Whatever parent or owner the dialog got when it was built is what Qt uses. These dialogs are probably long-lived objects, so that parent need not be the window that is active when they are shown. The same bare exec() pattern appears in many other dialogs, including the Orsam lambda. I want one shared helper in a small header about window ownership, used everywhere. It takes the dialog and an optional owner widget, such as the grid passed to the options and print dialogs. I prefer this to scattered setParent calls, because reparenting a QDialog resets its window flags and is easy to get subtly wrong in each place.

The code after the call must behave exactly as before. Tffwsad::Pokaz still returns wsad_.Zaakceptowany, which is reset to false beforehand. Wybierz still clears w_ afterwards. The helper must block until the dialog closes, just as exec() does. Tests should pin down three things. Acceptance and cancel results must be unchanged. The shown dialog must be owned by the caller's window. Dialogs opened from inside another modal dialog must stack correctly.